The tray and desktop notification counts go stale after the ticket list is reloaded. A sync or other refill of the list does not update them, so they keep showing old numbers until a ticket is opened. They should update whenever the list is filled again.

Right now the only thing that triggers DesktopNews::Refresh, apart from whatever it does itself, is MainWindow::TicketOpened. The comment explains why: opening a ticket clears its mark, and its window may have queued changes. When the list is loaded again, for example after a sync that news_ itself can request through SyncRequested, the underlying counts change but nothing tells news_. The tray keeps its old numbers until some ticket happens to be opened.

TicketListLoader already emits Finished once a fill completes. The simplest fix is to connect that signal to Refresh, next to the existing TicketOpened connection, and to broaden the comment to cover both causes. I would rather do this than make Dispatch(Command::Sync) call Refresh. Syncing is not the only path that refills the list, and refreshing at dispatch time would run before the data has arrived. I still need to confirm that Finished carries no arguments Refresh cannot accept. I also need to check that it fires on failed or empty loads as well, since refreshing in those cases is harmless. A test should show that completing a load with new data updates the tray counts without opening any ticket.